When RSTP settings are sent to several selected switches, a switch whose own ring protocol is on, or was never read, can still get RSTP switched on. The ring page has the same gap in reverse. A switch should never end up running both protocols. Such a switch should be left out, with a named reason.

Today RedundancyLocks only answers yes or no. RstpEnabled, RingEnabledForRstp and Ring2Enabled go through ValidAndOn, which treats a property that was never read the same as one read off. That works for deciding what the page shows. It is wrong for deciding whether a write may turn a protocol on, because an unread switch might already run the other protocol. So I want a three-state answer: NotRead, Off, On. I'll add RstpRead, RingReadForRstp (which keeps the model-type split between Ring and CRing) and Ring2Read, and rebuild the bool helpers on top of them so their behaviour stays the same.

I'll also add LockedOut(other, onCause). It returns kLeftNotRead for an unread switch, the caller's named cause when the other protocol is on, and an empty string when it is off. The RSTP page calls it through a RingLock hook that returns Off when the form keeps no interlock. The ring page uses an RstpLocks hook. Tests should cover a second switch with the other protocol on, one with it unread, and the no-interlock case.